In metric units the acceleration graph still times the imperial milestones (30, 60 and 100 mph, and 50–70 mph in top gear) and only relabels them as odd km/h figures such as 0–97 km/h. Metric users expect the usual road-test figures of 0–50, 0–100 and 0–160 km/h and 80–120 km/h, timed at those speeds, with the leader line comparing at 100 km/h.

Today, with metric chosen, the metric graph test expects the model's milestones renamed by their whole km/h: 0–48, 0–97 and 0–161 km/h and 80–113 km/h in top gear, with the leader line naming 97 km/h. So the times are mph times under converted labels, and no metric road test reports them that way. I want the simulation to time whatever milestones it is given, the metric set being 50, 100 and 160 km/h and an 80–120 km/h roll-on. The alternative the labels hint at, rounding the converted speeds more cleverly, would still time the wrong speed: 100 km/h is not 60 mph (96.6 km/h), so the times must actually differ.

In this metric graph test the expected labels become 0–50, 0–100 and 0–160 km/h and 80–120 km/h in top gear. The rollout label, "Times after a 0.30 m rollout", stays as it is. The leader-line check becomes "reaches 100 km/h". Elsewhere the result fields become indexed per milestone, the scene paints in its own units, and the physics tests check both sets of milestones. A units-switch test should confirm that the block is recomputed and that the 0–60 mph time does not reappear under a km/h label.